When a custom cabinet file will not play, the message the user sees is written for programmers, not for them. It may be the reader's raw log line, such as "Error opening WAV file", a bare fact like "its format chunk is N bytes", or a short "was not found". None of these says what went wrong in plain words or what to do about it. Every refusal of a picked cabinet should read as "cannot play: …", give the reason in everyday language, and say what to do next: put the file back, pick another, or save it again from the program that made it.

Right now loadFrom sends the reader's message line to standard error, and if that line is not empty it also copies it into read.problem. The UI therefore shows log text such as "Error: more than 64 chunks before the samples; the file is not read further." to the user. The other refusals are written inline as fragments. The missing-file case says "was not found". An oversized format chunk says "its format chunk is N bytes". A loaded file with no taps gets one of two guesses: either it "holds no samples", or its sample rate "is not one it can play at". Everything else falls back to "it is not a WAV file". The guesses are the weakest part. The IR may have refused the file for a reason that neither branch names.

The root cause is that one string serves two readers. The log line is for developers and the problem text is for users. I want to split them. WavReader::load takes an optional out-parameter, a std::string reason, in addition to the messages stream. loadFrom keeps printing the messages to std::cerr but fills read.problem only from that reason, converted with juce::String::fromUTF8, because the reason may contain non-ASCII. When the file cannot be opened I use WavReader::reasonFor(WavLoadStatus::CannotOpen), so the wording stays in one place. In readPickedFile the fallback becomes reasonFor(read.status) instead of a blanket "not a WAV file".

For the no-taps case I ask the ImpulseResponse itself why it refused, through getRefusal(), and stop guessing from mRawAudio.empty() or the rate. The object that decided should explain the decision, and that also covers any refusal it adds later. I could have extended the guesses here, but they would drift from the real check. All three outcomes are then prefixed "cannot play: ", so the UI reads the same every time.

There are edge cases. The reason may come back empty when the status is not a success, and readPickedFile then falls back to reasonFor(status). The two strings I keep writing by hand are the oversized format header and the missing file. Both now say the cause and the action, for example "the file is damaged: save it again from the program that made it". That phrase matches the reader's wording for too many chunks. Other code that reads FileRead::problem or Picked's problem text probably needs a look for assumptions about the old "could not be read: " prefix.

Tests should pin down a few things. The reason and the log line from WavReader::load must differ: for a file with a million tiny chunks, the line stays "Error: more than 64 chunks…" while the reason is the plain-language sentence. A picked file that cannot play must produce "cannot play: " followed by the reader's or the IR's reason. A missing path must produce the new not-found guidance.